The loop test suite is heavier than it needs to be. Comments run long, the case table uses a named helper type and a spare variable, and the check that the micro sign is written once as UTF-8 runs as its own test on a hand-built one-message tally. That test never looks at what a user actually gets, which is the text shown in the Loop Test dialog and the CSV file it saves. The suite should be shorter and just as strict, with the micro-sign check made against the dialog's shown results and the saved file.

The test `LoopReport.WritesTheMicroSignOnceInEveryForm` feeds one message at 700 µs through a `LoopTally`. It then calls `LoopReport::text` and `LoopReport::csv` with an empty path, converts each to UTF-8, and looks for a line with the bytes C2 B5. It also checks that no C3 82 appears, which would mean the sign was encoded twice. The check is right, but it tests the report functions on their own. The mistake it guards against would happen wherever text becomes bytes, in the dialog's text box or in the file writer. `LoopTestDialog.RunsFromTheToolsMenuAndSavesItsResults` already runs a real loop test through the loopback device, reads `txtLoopResults`, and saves `loop.csv`. That is the place to pin the encoding.

I'll move the check into that dialog test and delete the standalone one. In the shown text I can't expect "700" after "Latency minimum (µs): ", because a real run gives a real latency. I'll match only the prefix up to the colon and space. In the CSV I'll look for "\r\nLatency from (µs),Count\r\n", anchored with the line ends on both sides so it matches a whole row and not a fragment. The C3 82 check covers both forms at once: I'll concatenate the shown text as UTF-8 with the CSV bytes and expect no match. The failure message stays the same. I'll update the test's leading comment so it says the micro sign is written once as UTF-8 in either form.

One edge needs care. If the dialog's run ever produced no latency at all, the minimum line might be missing. The test already expects 501 received and 0 lost, so a latency section should be present. I'll still check this against what `LoopReport::text` prints when `latency` is empty.

The other changes are tidying that keeps behaviour the same. In `LoopTally.CountsWhatCameBackHowAndHowLate` the named `Case` struct is used only for the table. I'll make it an anonymous const struct declared together with `cases[]` and iterate with `const auto &`. The temporary `none` array can become `decltype(c.faults) {}`. Through a member access, decltype yields the declared `std::array<std::uint64_t, 4>`, so the comparison is unchanged. In `MeasuresTheDelayOfAKnownPath`, `period` and `frame` can share one declaration. The same pattern of anonymous case tables is going into the other test files, so these should match.

The comments on `loop`, on the known-delay test and on the loopback/virtual-ports test say the right things at too much length. I'll shorten each without losing its point. A run the JACK server made late is repeated and the last run's xruns are kept. The delay must be found within a period on top of the next cycle and the feedback edge's cycle. Frame stamps make a busy machine irrelevant. The 10,000-messages-a-second test also covers the virtual ports wired as another program would.

Nothing outside this file needs to change for this. `numbered` and `LoopTally` stay in use by the remaining tests. What the tests must pin down after this is that the dialog shows and saves the micro sign as C2 B5 exactly once, with no C3 82 anywhere in either form. Every fault count, latency median and xrun check the old tests made should still be made.